In the game editor, the movement keys (arrows and Page Up/Down) can push the cursor off the edge of the grid. The cursor's cell, the block being placed and the displayed level then follow it out of the grid. A later place command (keypad 0) no longer acts on the cells the user sees. A move that would leave the grid's cells should do nothing: cursor, block and displayed level all stay where they were. Repeated presses at an edge must be harmless, and a piece placed afterwards must land on the cells the cursor stayed on.

Today each movement key turns into a delta that is applied to the cursor cell. The same delta moves the current block through the grid's MoveCurrentBlock and can shift the grid display's level. As far as I can tell, nothing checks the delta against the grid's bounds first. So a Right press at cell (0,0,0), or a Prior press at (15,15,14), takes the cursor, the block anchor and the level translation out of the grid's valid cells. The keys come in through the camera mapping, so I won't assume which world axis each one changes. The test simply picks starting cells on the relevant edges.

I will add one private step, KeepCursorOnGrid(from, delta). It runs after a key's delta is worked out and before anything consumes it. If from plus delta falls outside the grid's cells, it sets delta to zero. Clamping inside each key handler is the obvious alternative, but it spreads the bounds logic across several places. Rejecting the move inside the grid alone would leave the cursor and the level out of step with the block. Zeroing the delta once, at the shared point, keeps the cursor, the block and the level consistent, because all three see the same zero move.

Edge cases need care. The block has more than one cell; the placement check expects cells (0,0,0) and (0,0,1). The start cells with a z of 14 suggest the whole footprint may have to stay in bounds, not just the anchor. I still need to check which rule the grid applies and match it. The case starting at (3,2,15) with Up should confirm the anchor-versus-footprint question. I will also look at how the header's GlideStep animates moves, so a rejected move starts no glide.

The test sets up each case by placing the cursor cell and moving the block so its anchor matches. It records the level's location, then presses the key twice, with run frames between presses. It expects the cursor cell, the block anchor and the level translation to be unchanged. A final scenario presses Right twice at the origin, then keypad 0. It asserts that exactly one piece is placed and that (0,0,0) and (0,0,1) are occupied, so that rejected moves leave no stale offset behind.